The work-period tree (WorkPeriodSource, WorkPeriod, AccountingFeatures, write_work_periods and their kin) lives under earnings. Yet the statements converter and others also use it, so they reach into earnings for shared building blocks. These shared blocks should sit in one neutral home that every converter can include, with no change in output.

PeriodList in this header derives from WorkPeriodSource and overrides find_period and find_additional. It finds these names unqualified because it sits in tolvex::earnings, where the tree is declared today in earnings/work_period_blocks.h. Once the header and its declarations move to blocks/work_period_blocks.h under the blocks namespace, the unqualified names stop resolving. So the include must change, the base class must be qualified as blocks::WorkPeriodSource, and the override return types must become blocks::WorkPeriod and blocks::AccountingFeatures. Otherwise the override signatures no longer match the base.

I qualify the names explicitly rather than adding a using-declaration in the earnings namespace. An alias would keep earnings looking like the owner, which is the confusion being removed. The matching definitions in the PeriodList source need the same qualification, including blocks::accounting_features. The converters that derive from the source (SzvkConverter::WorkPeriods, OnePeriod) also need it. The existing converter output tests should still produce identical XML, because nothing about behaviour changes.